The report written to a .txt or .csv file is not clean today. Excerpts can carry the HTML hit marks that belong only in the HTML report. The plain text does not clearly say how the documents are ordered. A file name or excerpt that starts with "=" or "-" lands in a spreadsheet as a formula instead of as text. The plain text and CSV reports should hold only the words of the excerpts, and the text should state the sort order used. Every cell that begins like a formula should open as text. The tests that rely on xmllint or python3 should also stop passing quietly when those tools are missing.

The report test writes the same search to r.xml, r.txt and r.csv. For the text file it only checks that "one.txt" appears somewhere. Nothing there would catch `<font` hit marks left in the excerpts, and nothing checks that the order of the documents is written down. The XML check through /usr/bin/xmllint and the CSV check through python3's csv reader run only when those programs exist. When they are missing the test still reports a plain pass, so a machine without them looks fully tested when it is not.

For the text report I want to pin three things. First, no `<font` appears anywhere. Second, the excerpt words survive the removal of the marks, so "Another plan, with" is still there as one run of words. Third, the order is stated as its own CRLF-terminated line: "Sorted by: Relevance, A to Z (best first)" by default, and "Sorted by: Name, Z to A" when I pass `--sort -NAME` with the query "plan OR budget". Checking the default and a reversed name sort together shows that the line follows the actual sort and is not a fixed string. The mark stripping itself is probably best done from the node's markup spans, the way the report unit tests now build the expected plain value by cutting out each span. Searching text for tags would also drop real angle brackets in a document.

For the missing tools I collect one short phrase per check that could not run into `unchecked`. At the very end, after every other expectation has been evaluated, I call GTEST_SKIP with the list printed. That way a missing tool does not hide failures in the rest of the test. The result is also reported as skipped, naming what was not checked and pointing at tools/setup-deps.sh. I flip the python3 condition so the missing-tool case comes first and the check itself runs in the `else` branch.

The CSV part needs its own test, CsvCellsAreNeverFormulas. Spreadsheet programs evaluate a cell that begins with "=" or "-" (and likely "+" and "@", which I should probably cover in the writer too). So a file named "=sum.txt", or an excerpt that begins with a HYPERLINK call, would open as a formula. I create a zone over two such files, "=sum.txt" and "-minus.txt", index it, and write the report sorted by NAME so the order is fixed.

The expectations are that each such cell is quoted and starts with an apostrophe: `"'-minus.txt"`, `"'=sum.txt"`, and the excerpt `"'=HYPERLINK(""http://example.com""`, with inner quotes doubled in the usual CSV way. I also check that no cell anywhere starts unquoted with "=" or "-" right after a comma. That last check catches any column the writer forgets, such as a folder or header column. The apostrophe goes inside the quotes, so a CSV reader still sees a single field.

Other places change along with this. The report writer has to strip hit marks for text and CSV output, emit the sort line, and prefix formula-like cells. The report unit tests now expect mail-store items to carry no FileLink element at all rather than a dead "file:///" link. That is a separate fix, but the same report code is touched, so I should run those tests too. Probably the existing python3 check of CSV column widths still holds, since the apostrophe only lengthens a field and does not add one, but I should confirm that it does not compare exact text lengths.